The PCMU send-path benchmark stops its capture thread by making virtual device 6 refuse to open. A call without a microphone now keeps sending silence on its own clock, so those packets would mix into what the benchmark measures. The benchmark should time only the frames it hands in itself.

Right now BM_SendPathPcmu calls VirtualAudio::SetOpenError(true, 6, WaveErrAllocated) before building the call, and resets it to 0 at the end. The idea is that the capture thread gives up on device 6, so only the benchmark's own SendAudioFrame calls produce RTP. That no longer holds. A call whose capture device fails now falls back to clock-paced silence at about fifty packets a second, and that is exactly what the new "without a microphone" test expects. So the failing device would still send frames, racing the benchmark's frames through the send lock and reaching the sink socket. Timing would come out noisy and the packet count would be wrong.

The media object now has SetCaptureByHand, which starts no capture thread at all. The CallSending tests already use it in place of the open-error trick. I'll call call->Media().SetCaptureByHand(true) before SetMediaActive, because its comment says it must come before activation. I'll place it after SetInputDevice(6). The open-error setup goes, and so does the reset at the end, since no global device state is changed any more. The recorder argument and the loopback sockets stay as they are. To check the change, the sink should receive one packet per iteration and none between iterations.